The Downloader's size limit is meant to cap how much of an answer we take in, but today it only holds for streamed bodies. For ordinary GET and POST requests, HTTP compression is left to Qt, which inflates the body before the limit counts it. A small gzip answer can therefore grow to many megabytes, up to gigabytes, in memory. Every request should ask for the body unencoded. If a server compresses anyway, the body should be handed over exactly as received, never inflated, and counted by the bytes that actually arrived. Tests should pin this down.

In `Downloader::sendRequest`, the request sets a manual redirect policy. It adds `Accept-Encoding: identity` only when `streaming` is on. A non-streamed GET or POST gets no such header, so Qt probably negotiates gzip or deflate on its own and inflates the reply transparently. The size limit set through `setSizeLimit` then measures the inflated bytes. The header comment says so plainly ("counted after decompression"). That is the hole: the limit is a guard on memory, and it only fires after Qt has already produced the large buffer. A 2 MB gzip body can become 2 GiB.

The fix I want is the simplest one the code already points at. Set `Accept-Encoding: identity` on every request, not just the streamed ones. I could instead try to count compressed bytes while still letting Qt inflate, or cap the inflated size, but Qt does not hand over the encoded stream in that mode, so the limit would still react too late. With identity requested explicitly, I expect Qt to leave any encoded body alone: a server that gzips regardless delivers bytes that are counted as they come and passed through untouched. Those bytes then fail whatever checks the receiver applies, such as the answer parser or the installer checksum. That is the right outcome for a misbehaving server. The header comment in `Downloader` needs rewording to match: answers are never decompressed, the bytes counted are the bytes received, and the streaming note no longer needs to say "uncompressed".

In the tests, the existing POST check gets one more assertion that the query carries `accept-encoding: identity`. It compares in lower case, because header case is not guaranteed. The main work is a new data-driven test that runs for both `Downloader::Post` and `Downloader::Get`. To make real gzip answers without a new dependency, I can build an RFC 1952 member by hand from `qCompress`. That means stripping Qt's four-byte length prefix, the two-byte zlib header and the four-byte Adler checksum, then adding a fixed gzip header plus a CRC-32 and the length, both little-endian. The small CRC and little-endian helpers belong in an anonymous namespace with a `Fetch` helper. `Fetch` records whether `DownloadFinished` or `ConnectionProblem` arrived, along with the status and body, and waits until one of them does.

The rows need to cover distinct cases. A plain "NO<br>" body must still finish. A gzip bomb of 40 MB of 'x', compressed to roughly 40 KB and asserted to be under the 64 KB limit, must finish with exactly the compressed bytes; if it were inflated, the size or content comparison would fail. A gzip of 2 MB of incompressible random bytes must exceed the limit and end as a problem with an empty body. The same 2 MB answer sent slowly in 64 KB pieces checks that the limit is enforced incrementally during the transfer, not only on a single large read.

For each row I also want one request only, meaning no retry on the failure path. The request must carry the identity header, and the server must end with zero open connections, so that an abort on the limit really closes the socket. The test relies on `LocalHttpServer::Response` carrying a content encoding and a slow mode with a chunk size, and on a `testing::RandomBytes` helper. I still need to check that these exist or add them in the support code.

One edge case is whether Qt really skips decompression once the caller has set `Accept-Encoding` itself. The 40 MB bomb row is exactly what catches a wrong assumption there, because an inflated body would never compare equal to the compressed one.